Modbus reply views (/mbi through /mbs) work out where a reply's payload starts from the reply's bytes alone, so some replies, such as a single-coil write echo versus a read with a byte count, can be decoded from the wrong offset. The views should use the function code that was actually requested.

Today AddModbusView calls ModbusPayload(reply, payload). Its header comment says it returns what follows the header, function code and byte count, or a single-coil write echo's output address. It returns false for a reply no longer than the 9-byte exception response. It has only the reply to go on, so it must infer the reply's layout from its shape, and that guess is fragile. ModbusSwitch already records Settings.ModbusFunction when it builds the request. I will pass that value in so the payload layout follows the request we sent. The alternative is trusting the function byte inside the reply, which is probably less reliable for mismatched or exception replies.

At the same time I am moving ModbusPayload, ModbusGroups, ModbusBits and the word, long and float decoders out of the presentation header into a reply header under wire/, next to the request builder. Every user of these functions, including the fuzz harness and the tests, needs the new include. The function argument also has to be threaded through any other callers of ModbusPayload, which still need a look. Tests should pin down three things for the same byte sequence: how it splits under a read function, how it splits under the single-coil write function, and that exception-length replies still yield no payload.